The reader tables for the Paraguayan e-invoice fields name their code tables only by bare "DsaTipo" numbers such as 26, 44, 17, 11, 39 and 30. To check which table a field reads, a reader has to find each number in a list held elsewhere, and a wrong digit still compiles without complaint. Each code field should name its table by what that table describes. Every field must still look up exactly the same DsaTipo number as it does today, so the output does not change.

Today every LINHA_CODIGO entry, and the _FLAGS and _EM variants in other reader files, passes a raw integer as the DsaTipo. That integer ends up in TabelasCodigos::buscaDescricao, which takes a std::uint32_t. In this file the factura electrónica, autofactura, nota de crédito/débito and nota de remisión blocks use 26, 44, 17, 11, 39 and 30. Nothing ties a number to its meaning, so a typo such as 17 for 18 would pass quietly.

I am adding a TipoCodigo enum class with a std::uint32_t base. Its values are the same numbers under descriptive names, and a buscaDescricao overload casts the enum and forwards to the numeric one. I keep the numeric overload so callers I have not converted still build. A scoped enum with explicit values is better than loose constants: the number stays next to its name, so anyone can check it against the DsaTipo data. LINHA_CODIGO and its variants probably need to qualify the bare name with TipoCodigo:: themselves. I still need to check how the macros build the Linha entry so that the stored field has the enum type, or is cast back to it.

Some names are shared. 17 is DocumentoIdentidad for both the vendedor and the receptor, and 20 is Naturaleza for both the receptor and the transportista. NaturalezaVendedor, at 44, is a separate table. I have to pick these names carefully. The TabelasCodigos comment says 45 and 46 each appear twice, and the enum holds each of them only once. A test should check that every converted entry still resolves to the DsaTipo it used before, especially the shared ones, and that descriptions come out identical for a sample document.